Administrators of managed Windows PCs have no way to stop the client from updating itself. They need a machine-wide policy, the DWORD value DisableUpdate under Software\Policies\KorvaneVandrel in the local machine hive, that turns the client's own update check off. Any non-zero value should turn updates off. A zero or missing value should leave them on. Fleets can then control versions centrally.

Today the client probably checks for its own updates no matter how the machine is managed. Nothing in the platform layer reads a policy value. I want a single query, platform::UpdatesTurnedOffByPolicy, that the update path can ask. I'm reading from HKEY_LOCAL_MACHINE under Software\Policies rather than adding an option to the client's own settings. That is where group policy tooling writes, and it is a machine-level decision made by an administrator, not a per-user preference like the autorun entry this test file already covers. The update caller still needs a look to make sure it consults this before checking.

The rule should be plain: the value counts only as a DWORD, any non-zero value means off, and zero, a missing value or a missing key means on. The test should pin down each of those. It starts by deleting the key and expects false. It then writes 1, 0 and 2 in turn, expecting true, false, true, so that 2 proves the check is "not zero" and not "equals one". Finally it deletes the key again and expects false, which also leaves the machine clean. Because it writes HKLM, the test needs elevated rights. It uses a plain TEST in its own anonymous namespace, not the autorun fixture, which works on the Run values.